The right column of the main window is sized so that the list panel's four buttons can show their whole texts, and nothing beyond that. The list's captions and the cells under them are not considered, so in some languages and window sizes a caption, a date, a time or a camera file name is cut off even when the window has room to spare. I want the column to widen enough for the buttons, the captions, whole cells and a whole camera file name. The cap stays at two fifths of the window, so the video keeps most of the space.

Today refreshWidgetSize computes a share of the window width, bounded between 320 and 640 pixels. If a list exists, it takes the larger of that share and list_->widthForButtonTexts(h), with the latter capped at w * 2 / 5. That width feeds both widgetRightColumn and widgetChartArea. The problem is that the list panel only reports what its buttons need. A column can be wide enough for the buttons and still too narrow for the Name column, or for a caption in German or Russian. The window never learns about those needs, so it never gives the extra room, even when the two-fifths cap would allow it.

The width calculation belongs in the list, because only the list knows its fonts, its caption texts and the widest form of each cell. I am widening the list's query and renaming it widthForTexts, so the name says it covers more than buttons. The new version also includes caption widths and cell widths in the rows' bold font, with a whole camera file name. The main window stays as it is apart from the call. It still takes the larger of the share and the list's need, capped at two fifths of w, and it still falls back to the share when list_ is null. Keeping the cap matters. In the smallest window the list must accept a smaller font and less room for names rather than squeeze the video. I am fixing the comment to say "the list" rather than "the list's buttons". The rest of this file is just reformatting: the sorted include order, the wrapped constructor initializer, and the area loop and right-column visibility in setUiLayout. None of that changes behaviour.

The text-fit tests should verify that every list cell shows its whole text. They should verify that a camera name is whole at least in the start-up window, while the other sizes may still shorten names because of the two-fifths cap. The comment in the header should state that trade-off.